When the install button is pressed, the dialog freezes while the files are written. Nothing shows that work is going on, the window does not repaint, and it does not respond until the install sequence returns. The dialog should show a progress bar that moves while the files are written and reaches full only after the shortcuts exist. The bar should stay hidden when nothing gets written, for example when the old installation cannot be moved aside. Meanwhile the dialog must keep painting, but it must not close or start anything else.

Today the install sequence runs straight through on the dialog's thread. It moves the old version aside, sets {App}, rereads the variables, creates the directory, extracts the files and creates the shortcuts, and it takes no progress parameter. Because no messages are pumped during that time, the dialog looks hung. I want the sequence to take an optional sink, with null as the default so existing callers keep compiling. Extraction reports into the sink as it writes, and one final report follows once create_shortcuts succeeds. The earlier exits never reach extraction, and the held-old-version case returns kOldVersionHeld, so they should report nothing and the bar stays hidden.

On the dialog side, the sink's context is the bar itself, so no per-report lookup is needed. The sink shows the bar at the first report, sets its position, and pumps waiting messages at most every 50 ms, plus always at the full position so the bar is painted before EndDialog. Pumping inside the sequence means Escape, Alt+F4 or the buttons could re-enter, so I ignore every WM_COMMAND while installing. Doing the work on a worker thread would avoid the pump, but the message boxes of the retry prompts are owned by the dialog, and that would complicate things more than it helps.

The test should hold D:\Kesta first and expect no reports at all. Then it releases the hold and installs. It expects at least three reports, and only the last one is kProgressFull. The desktop shortcut must be missing at every earlier report and present at the last one.